UTF-8 handling is scattered across the codebase. This file has its own helper for cutting a page message to a byte limit without splitting a character. Another module declares its own validity check, and the network commands use a lossy converter kept under net. We want one shared home for these UTF-8 routines so every caller uses the same, tested behaviour, and none keeps a private copy.

Right now `cut_utf8` lives in this file. If the text fits within `limit` bytes it returns it whole. Otherwise it starts at `limit` and steps back while the byte at `end` is a continuation byte, masked with 0xC0 against 0x80. That drops any character that began inside the kept part but would have been cut. The page-log command uses it to trim `mesaj` to 500 bytes before `text::one_line` flattens it into one host log line. The logic is right. It just belongs with the other UTF-8 code: `valid_utf8` is declared next to the mpv IPC effects, and `utf8_lossy` sits in net.

I'm moving all three into one base utf8 unit under a `utf8` namespace as `cut`, `lossy` and probably `valid`. The call site here becomes `utf8::cut`, fetch uses `utf8::lossy`, and the old declarations and the net header go away. Other users of `valid_utf8` or `utf8_lossy` still need a look. Tests for `cut` should pin down: text exactly at the limit stays whole; a cut at a continuation byte backs up to the character start; and a run of continuation bytes at the start can bring the result down to empty.